Some token operations that are bound to fail can still prompt for the PIN, or touch the token, before they report their error. Examples are a key generation whose own public key names a different kind of token than the key device, a secret key write that may try no file names, and reading a public key that is not on the token. These should return their usual codes (-42, -38, -34) without asking for the PIN and without leaving anything on the token.

In the token context tests, GivePin is the PIN callback. It only copies "1234" into the buffer when aSize is greater than 4. Nothing counts how often it is called, so no test can tell whether an operation asked for the PIN before failing. I suspect the library opens a session and logs in early, and only then checks things that need no login: whether PKeyFilename and KeyDevice name one kind of token, whether any file name may be tried, and whether the public key object exists. The fix belongs in that library code. Each of these checks should run before the login, or the login should be deferred until the first object is actually read or written. The exact call sites still need a look.

For the test, I add a gPinRequests counter to GivePin and reset it at the start of the new test. The test uses the prefix 0D0D. GenerateNewKey with PKeyFilename "RUTOKEN" and KeyDevice "ETOKEN" must give -42. WriteSecretKeyFile with a count of 0 must give -38. ReadTokenPublicKey for "0D0D/AAAA" on ETOKEN must give -34, both with 0 and with 7 as its second argument. The counter must stay at zero through all of this.

It also matters that a failed generation leaves nothing half-written. So the test walks every object label on the first token, private ones included, and expects none to contain "0D0D". The host-side tests enforce the same kind-of-token rule on signing, where a mismatch also returns -42, so the error codes should stay consistent across both paths.